The date-entry parser is coupled to the main window. It reads and writes the window's controls through a callback interface. It changes the current calendar, rewrites the entry box and asks for highlighting while it parses. Tests and the command-line tool need a fake host that mimics all this. Parsing should instead take its context as plain read-only values and report everything back in its result: the error, the moment, the entry's calendar and the normalised entry text. The window then applies that result itself. Behaviour in the window must stay as it is, including history restores leaving the entry box alone.

Today `ParseDateEntry` takes a `DateEntryHost&`, and frmMain implements it with a nested `EntryHost` that forwards to its own members. That covers `CurrentCalendar`, `RestoringFromHistory`, the text of `txbDate` and `txbPlusMinus`, `CopyCurrentDateToEntry`, `HighlightCurrentCalendar` and `EffectiveZoneOffset`. The parser pulls from and pushes into the window mid-parse. That is why `SimpleDateEntryHost` exists, and why the window carries an `entryHost_` member. It also hides the real contract. History restores depend on a `RestoringFromHistory` flag being set on the window rather than on an argument.

I'll make the inputs a plain struct: current calendar, zone offset, a `fromHistory` flag, the plus/minus text, and the shown date. The shown date replaces `CopyCurrentDateToEntry`. The result gains the entry's calendar and the entry text. The window gets `ReadEntry(text, fromHistory)`, which fills the inputs, parses, and writes `result.entryText` back to `txbDate` unless it comes from history. On success it sets `CurrentCalendar` and highlights it. That keeps the side effects in one place in the window. A pure parser is simpler to test than keeping the virtual interface with defaults. I also need a `WrittenDate(calendar)` that produces the text a click on a calendar line writes, to stand in for the copy-to-entry call.

In `cmdCompute_Click` the default `DateEntryResult{14, 0.0}` becomes a default result with `error = EntryError::BadPlusMinus`. The `result.error >= 1` check still has to hold, so the enum must compare that way. The entry text has to come back even after a failure, because the old host wrote the box during the parse. Other callers that set `RestoringFromHistory` before parsing probably need to switch to `ReadEntry(..., true)` and still need a look. Tests should cover these cases. A failed parse leaves the calendar unchanged but still returns the trimmed, upper-cased text. An empty entry with a day offset uses `shownDate`. A bare date gets the current calendar's code appended. A time after CJD/AJD is tolerated only when `fromHistory` is set.